The narrowing loop in BoardSearch checks whether any square has run out of colours in several places: at the start of each of the count, area and group rules, and again once the loop settles. This repeats the same full-board scan several times per round. Also, the cut-squares rule reports success or failure, but it can never fail, which misleads readers and callers. I want each round to detect a dead board once, with the same results as today: the same boards found, the same ones refuted. Each rule's signature should say honestly whether it can fail.

Today Narrow loops: it runs NarrowByCounts, NarrowByAreas and NarrowByGroups and gives up if any returns false. If none changed anything, it runs NarrowByCutSquares, and if that also changed nothing it returns !AnySquareEmpty(masks). Each of the three cheap rules opens with its own AnySquareEmpty call, so a quiet round scans the board four times. NarrowByCutSquares returns bool, but its only return is a plain true, so its failure branch in Narrow can never fire.

The rules only ever strike colours from squares, never add them back. So an empty square stays empty and will be caught by a later check. That lets me make one AnySquareEmpty test at the top of each round, ahead of the three cheap rules, and drop the checks inside them. If counts empties a square and areas or groups then run on that board, the round ends with changed set. The loop goes round again and the top check refutes the board. When the loop finally settles, nothing has been struck since that top check, so returning true is correct and the trailing AnySquareEmpty call is no longer needed. I'll put a short comment in Narrow about the monotonic argument, because it is what makes the single check sound. I'll also make NarrowByCutSquares void, in the header too, so its signature stops promising a failure it never reports.

One thing needs a look. NarrowByAreas and NarrowByGroups may now see a board with an empty square, so I should confirm that Decided, Count and their own logic do nothing odd there. They must not crash, loop, or wrongly clear changed. Wrong refutations are not a risk, because the board is already dead. I also need to check other callers of the three rules, probably the probing pass described in the header, to be sure none relied on the rules' own emptiness check and now passes in an empty board unguarded.

Tests should pin down that Narrow returns false when a rule empties some square partway through a round, including when the emptying happens in counts and areas runs after it. They should also check that a fully consistent board still returns true, and that FindBoards gives the same set of boards as before on existing puzzles.